The MIDI child driver currently gets the raw kernel address of the MidiDevice and passes it back on every kick and enable call. A stale or bogus value gets dereferenced. The child should name its MIDI object by an opaque handle that can be checked and closed. Calls made after the object or its device is gone should be refused cleanly.

Right now MidiBindPort writes `this` into record->midiDevice. MidiKick and MidiEnable cast that context straight back to a MidiDevice and read callLock_ from it. They check only for null, so a value left over after the device was released, or garbage from the child, is read as if it were a live object. The WDM adapter and its streams are moving to handles from child_handles.h. I'm doing the same for MIDI, using the same registry so the child never sees an address.

MidiDeviceInit opens a Midi-kind handle, and the init fails with STATUS_INSUFFICIENT_RESOURCES if none is available. The binding record carries that handle. Kick and enable pin it through PinnedHandle, which checks the kind too. If it resolves to nothing they return STATUS_INVALID_PARAMETER without reading anything. I'd rather pin in each call than compare against a list, because kick runs often and the pin also keeps the object from being freed mid-call.

CloseHandle runs under the child book's lock and must wait for calls already in flight. The destructor also calls it. It is idempotent, so a second call after handle_ is zeroed does nothing.

Tests should check these things. A kick after the handle is closed is refused. A handle of the wrong kind is refused. A kick that is running when the handle closes finishes before the close returns.